Expanding a triangle record in the shortest surface distance search builds fresh per-side scratch storage for the onward paths of every pending entry each time. On large meshes this repeated allocation is costly. Expansion should reuse that storage across records, and distances must stay exactly the same.

Every record has three sides, and each side has its own pending list in TriangleRecord. For each index in those lists, the expansion step has to compute a Strip::Onward and remember whether it has been done yet. I want that state to live in one object owned by ShortestSurfaceDistance<T>, prepared by a start call for each record, instead of being rebuilt from nothing. In start, the ways vectors only grow: they are resized only when they are smaller than the pending list, so their capacity carries over to later records. The ready flags, on the other hand, are reassigned to false at exactly the pending size.

The catch is that ways can hold leftover entries from earlier records, both inside and past the current pending size. So code may read an Onward only after its ready flag is set, and must never treat the size of ways as meaningful. The class declaration needs a forward declaration of the nested struct. The expansion loop then needs to be rewritten to use it, and that still needs a look. A test should run a sequence of expansions where pending lists grow and then shrink, and check that the distances match the current results exactly.